qxsftp-cli has no way to choose how many connections a large download uses. It always takes the engine defaults, and a bad value in the QXSFTP_CONNECTIONS environment variable gets no complaint. Users want a command-line option, --connections N, accepting 1 through 8. It should override the environment variable, and 1 should mean a single connection. An invalid count from either source should be a usage error (exit 2) with a clear message, and nothing should connect.

Today CliOptions::Parse knows -P, -l, -i, --accept-new-hostkey, --json, -q and -b. CliApp::Run builds its session straight from QXSFTPSettings::Defaults(), so the connection count for a split download comes only from whatever the engine picks up by itself. I want the parsing rule in one place. QXSFTPSettings gets a ParseConnections helper to go with its kMaxConnections constant, and both the option and the environment variable go through them, so the accepted range and the error text can't drift apart. In Parse, --connections takes the next argument and stores it in a new nConnections field, where 0 means "not given". A missing value gives "needs a value", and anything ParseConnections rejects gives "bad connection count '…' (1-N)". That covers 0, 9, "2x" and "-1". Usage gains the synopsis entry and a short description of the 64 MiB threshold and the default.

In Run, I start from Defaults() and then read QXSFTP_CONNECTIONS. If it's set but fails to parse, I return usageError naming the variable, rather than quietly falling back. Only after that does a nonzero nConnections override it. This all happens before CliSession is built, so a bad count never reaches connect. The tests should pin down that 1 and 8 are accepted and stored, that the bad forms are refused with those messages, and that both a bad --connections and QXSFTP_CONNECTIONS=two exit with 2 without connecting, with the variable named on stderr.